The bar misbehaves on scaled displays and when the window manager changes. Its work-area and screen rectangles fall back to Qt's logical geometry rather than device pixels. Its reserved strip is lost when another window manager or compositor takes over. Opening a document gives no word when the desktop's opener fails after it has started. The bar should keep its strip across a window-manager change, work in device pixels on the primary monitor, and let callers learn of late open failures.

Today the Linux platform class declares SetStrutWindow taking only the window. Without an X11 desktop, GetWorkArea and GetScreenRect convert Qt's logical QRect straight into a PixelRect, so at a scale factor above one the numbers are wrong. ShellOpen starts xdg-open detached and reports success as soon as the process launches. Nothing tells the bar when a new window manager appears, so whatever it asked of the old one is gone. I am following the interface's new signatures. SetStrutWindow now also takes the bar's rectangle, so the desktop can compute the strut itself. A new SetDesktopChangeHandler override is added. ShellOpen gains a failedLater callback that defaults to null. The desktop is built lazily in Desktop(), so a handler given before that point must be kept in a member and passed on when the desktop is created. The member's comment should say this.

Opening moves into a member DocumentOpener. It can outlive a single call and report failure after the process has launched, which a one-shot startDetached cannot do. Tests should pin down the rectangles at a non-unit scale, probably by running in a child process with QT_SCALE_FACTOR set. They should also check that a handler set before the desktop exists still fires.